Asking for help from the program, whether by context or by named topic, shows nothing today because no help viewer is wired up. Users need help requests to open the pages shipped with the program. That includes requests from inside modal dialogs, and the help must stay usable while the dialog waits.

Right now InstallProgramServices wires up the coloring sheet factory, the world image renderer and the seed clock, among other services. RemoveProgramServices tears down the progress windows, the export dialogs and the export definition windows, then clears the owner window. Nothing registers a help viewer, so a help request probably has nowhere to go. The new CHelpWindow header already declares InstallHelpWindow and RemoveHelpWindow, which make the window lazily on first request and place it above the asking modal dialog. The natural place to hook them in is beside the other services, not as ad hoc setup in CMainFrame.

Order matters on removal. I call RemoveHelpWindow before SetOwnerWindow(nullptr), so the window goes away while the owner is still known. One edge case is removal when help was never opened: CurrentHelpWindow is still null then, and RemoveHelpWindow probably needs to cope with that. A test should check that the service is present after install and gone after removal. It should also check that an unknown context opens the contents page.